The gateway reads its inventory with a parser of its own and schedules read-outs with its own threads. The fleet read-out does these things differently. Units that sit behind one port underneath can be read out at the same time by the gateway and collide. The fleet also retries a failed try, and the gateway does not. The gateway should take the same inventory file as the fleet and read out due units the way the fleet does. A watch entry that names a unit not in the inventory should be rejected at startup, not silently ignored.

Today the gateway keeps its own unit type and inventory parser. The parser handles semicolon fields (name, port, location, description) and rejects names containing '/', '+', '#' or equal to "gateway", and names used twice. Scheduling is also the gateway's own. StartDueReadouts sorts due units so the longest waiting goes first, then starts one thread per unit until ParallelLimit is reached. That limit is the configured Parallel capped by the unit count and kMaxParallel. Each thread holds the unit's port mutex, calls ReadOut with the stopping flag, fills in name, port, location and finish time, and posts the outcome back. The only thing that stops two read-outs colliding is the per-unit mutex. Two inventory lines that reach one device underneath are different units, so they run at once.

The fleet module already solves this. It reads out a set of units in parallel, keeps units with the same port key apart, and runs each unit as sessions it can try again. So I would rather hand due units to the fleet than teach the gateway port keys and retries a second time. The gateway then takes TInventoryUnit plus a parallel vector of keys, one per unit. If keys runs short, I fall back to the unit's Port. IUnitReader::ReadOut becomes one session: it takes a TSessionControl and returns a TSessionResult. History's Keep takes only the outcome, which probably carries the name the fleet fills in. I still need to check that the fleet sets Name, Port, Location and Finished, as the old thread did.

StartDueReadouts now collects every unit that is due and not running. It marks each one running, sets its next due time, and builds one TFleet for them with Parallel from the config. That fleet runs on a batch thread. The fleet's session callback maps the unit back to our state by name through IndexOf and does what the old thread did: set ReadoutWaiting, take the port lock, release the watch's port, read, clear the flag. The per-unit done callback posts to the owner thread right away, so a unit's message goes out before the rest of its batch ends. A unit that falls due while a batch runs, from a command or a shorter interval, starts a batch of its own instead of waiting. With that, ParallelLimit, the running count and the per-unit thread map go away.

Batches have their own lifecycle. Each batch owns its thread and fleet, and sets an atomic Done flag and notifies the event loop when it finishes. The loop reaps finished batches at the top of every pass. On shutdown, in both Run and the destructor, I ask every unfinished fleet to stop before joining the watch threads, then join all batches. IndexOf falls back to 0, which is only sound because names are checked unique and the fleet only gets our own units. The batch lambda captures due by value, so indices stay valid after StartDueReadouts returns.

Parsing moves to the fleet inventory, so the gateway keeps only CheckGatewayUnits for what topics need. '+', '#' and "gateway" are still refused. A name reused on another line (SameNameLine) is refused with both line numbers, because its topics would mix. Every watch entry must name a known unit. '/' is no longer refused. The header comment, the test helpers (the scripted reader now sets Answered and polls StopRequested; the running gateway derives keys from Port) and the callers all follow the new signatures.

Tests should check several things. Two units with the same key are never read out at once, while different keys still overlap up to Parallel. A CannotOpenPort failure is reported once and not retried. An early unit's outcome is kept before a slow batch member finishes. Stopping cuts a long read-out short. An unknown watch name or a repeated unit name fails at startup with the line in the message.